Collecting data for a block group's two DC threads is one opaque step. It resolves sectors under the 4-CNOC placement rules, fills each thread's sizes, partial-reconfiguration maps and frame counts, builds the compressed streams and writes the descriptor. None of these pieces can be exercised on its own. The collection part, before compression and the descriptor, should be separable and testable by itself. The stream builder should be able to apply the group's hard-IP interrupt-wait rule. That lets regressions in placement or sizing be caught without running the whole generator.

Today the group header declares the placement helpers next to one another: check_is_fw_block, get_num_sector_threads, reorder_cnoc_map, get_cnoc_address_count and has_target_blocks, plus check_kmm2_interrupt_wait as a non-static member. The comment over them just reads "Data collection and the 4-CNOC placement rules". The only friend is the existing block-group test access class. ORBEX_DC_THREAD's compress_thread is documented only as "Stream layout and compression", even though it chains stream_reserve, setup_literal_remap and compress_stream.

I want a private collect_threads(bool multithread) member. It covers collect_data up to compression and the descriptor: both threads' data blocks, sizes, PR maps and frame counts. It goes in a new source file alongside the sector resolution, the DC parameter records and the PR range code, which are also moving out. Two new test-access friends, one for collection and one for the descriptor, let tests reach these private pieces without widening the public surface. I'll also update the compress_thread comment to spell out that stream_reserve, setup_literal_remap and compress_stream chain, and that compress_stream releases the stream.

The stream builder in ORBEX_DC_THREAD has to ask the hard-IP interrupt-wait rule. It holds no group pointer, so check_kmm2_interrupt_wait becomes static and ORBEX_DC_THREAD becomes a friend. The rule only looks at the block passed in, so probably nothing else changes, but I should confirm the body reads no member state. The <array> include leaves the header because it now lives in the collection source; I need to check the header no longer uses std::array. Tests should pin the placement outcomes: the two-per-column limit, odd-count interleave disabling, and the error for a CNOC flag past the first TK_MAX_BLOCKS_PER_THREAD sectors.